The voice mixer is built only for the instructions every x86-64 processor has. Machines with 256-bit integer vectors get no benefit from them, and decoding compressed stereo samples still works one code at a time. I want the mixer to use the wider vectors when the processor has them, chosen at run time, so that one build runs everywhere. The sums must stay identical sample for sample either way. Tests and benchmarks also need a public switch to pick either path and compare the two, and it should report the previous choice.

Right now MixVoice splits the work into chunks of at most ChunkFrames and calls MixChunk on each one. MixChunk reaches decoding (Decode, DecodeRaw, DecodeCompressed), envelope stepping, weighting and the filtered and pitched mixing loops through ordinary functions, some marked inline and some not. The whole thing is compiled for the baseline target. In DecodeCompressed, the branch-free reader handles one code per iteration. It reads four bytes for mono or eight for stereo and builds the sample deltas in a small scalar array. It stops once fewer than that many bytes remain, and the codec's own reader finishes the segment.

To get a 256-bit copy without a separate build, I plan to keep one body and instantiate it twice. The first is a plain wrapper. The second is a wrapper marked with the avx2 and bmi2 target attribute. For the second copy to be vectorised as a whole, every function it reaches has to be inlined into it. Otherwise calls would land in the baseline versions, or the compiler would refuse to inline across targets. So I mark the helpers with a macro that expands to always_inline under GCC-compatible compilers on x86-64. Elsewhere it falls back to plain inline and the wide path is compiled out. I considered two other options. A separate translation unit built with -mavx2 risks inline functions being compiled with mismatched flags and merged. Cloning each function by target would multiply the copies. Both are worse than two wrappers around one forced-inline body.

The choice comes from __builtin_cpu_supports at static initialisation and is stored in an atomic bool, read with relaxed ordering. MixVoice reads it once per call and picks a function pointer before its chunk loop, so the check isn't repeated per chunk. The public setter exchanges the value, forcing it to false when the processor lacks the features, and returns the old value. Without wide-vector support it always returns false. I'll document that it may be changed only while no voice is being mixed, and declare it in the header next to MixVoice.

For compressed stereo, format 2, I add an SSE2 pre-loop that decodes all three code lengths side by side. Each field is shifted to the top of its 16-bit lane with mullo and brought back down, sign-extended, with mulhi. For the eight-byte code, the four-byte fields become high bytes on top of bytes 4 to 7. Masks built from bit 0 and bit 1 of the first byte select the right result. Delta and value accumulate in int16 lanes, which wrap just as the int16 arithmetic should. Each step stores four lanes, two frames. The loop runs while position <= -8, which is the same reach as the scalar loop for stereo. That leaves the scalar loop nothing to do for whole reads, so the last codes still go through the codec's reader. The loop's state goes back into v and d so that later code continues from where it stopped.

The edge cases I care about are these. Steps may run out before the segment ends. A read may land right at the segment's end. Loop jumps and the end of a release may fall at block edges. Pitch may be up or down by an octave, the filter may be on or off, and the envelope level may exceed 32-bit intermediates. Apart from the SSE2 stereo pre-loop, none of the arithmetic changes, only where it is compiled, so both paths must agree exactly.

The tests should run the existing equivalence against the plain loop with both choices, restoring the setting afterwards. They should add blocks whose edges fall just before, on and just after the attack's end, the loop's end and the release's end, for every format, both pitch directions, the filter on and off, and level, rising and loud envelopes.